The base64 alphabet is defined twice, and the MIME body base64 decoder has its own decoding loop, separate from the one used for encoded header words. I want one shared alphabet and one decoding rule for both, so they cannot drift apart.

Right now the alphabet string sits in an anonymous namespace in two source files. The header-utilities file uses its copy to build `Base64Table`. The codec file uses its copy in `CBase64Codec::BuildDecodeTable`. `CBase64Codec::Decode` runs its own loop through `DecodeChar`: it emits three bytes per full group of four, then one byte for a trailing group of two and two bytes for a trailing group of three. `Base64Decode` is documented to skip bytes outside the alphabet and to give one byte per full 8 bits in a final group, which should be the same rule. I still need to check how `DecodeChar` treats padding and line breaks to be sure the outputs match.

My plan is to define the alphabet once with external linkage and declare it in the header as `const char[65]`, which keeps the terminating NUL. The codec file then drops its copy but keeps `BuildDecodeTable`. `Decode` calls `Base64Decode(part->body.GetText())`. That call stops at the first NUL because it uses `strlen`, just as the old loop did, and the result still goes through `SetData` with an explicit size, so decoded NUL bytes survive. I am also breaking the long one-line functions onto several lines while I am in these files.

Tests should check that body decoding matches the old results for:
- padding
- embedded CR/LF
- trailing groups of two and three characters
- an empty body
- binary output containing zero bytes.